When a wave-form recognition template is loaded today, every failure other than an unreadable file ends in the same "refused" message. A file that is simply too short is reported the same way as one with the wrong version. A file holding NaN or an infinity is not reported at all: it is accepted into the settings. Loading should tell these cases apart, say how many bytes a short file holds, and keep non-finite numbers out of the block.

Right now ParseWaveFormTemplate returns kRefused for a null block, for any input shorter than WaveFormRecognitionParam::kSize, and for any read that ReadWaveFormRecognitionBlock does not accept. That covers the version-0 and version-2 test cases. It never looks at the values it has read, so a NaN in a band record goes into the caller's block. I will split the result into separate outcomes: refused, cut short, and out of range. The version check has to happen first: when at least two bytes are there, a little-endian word that is not kCurrentVersion means refused, even for a short file. Anything else under the block size means cut short, and that includes two bytes or an empty file. After the read into the copy, a non-finite value means out of range, and the block the caller passed in stays untouched.

The dialog needs the file's length for the cut-short message. So ReadWaveFormTemplate will report it through an optional out-pointer, which gets 0 when the file cannot be opened. The dialog also needs two new strings, and the name follows the text. Tests should cover 783 bytes, two bytes, empty, a NaN and a −infinity at known offsets, and that the block is left as it was in each case.